When restoring a configuration backup, the CPA alarm shows as raw JSON whose "distance" is in hundredths of a nautical mile, under a label that has to explain the units. The restore page should show the alarm readably: on or off, the distance in miles alongside the metres the tab actually programs, and the time in minutes.

Right now ConfigValueShown has special cases for some fields, such as masking the password, but the alarms/cpa object falls through to ConfigValueText. The user therefore sees something like {"enabled":true,"distance":50,"time":12}. The field label "CPA alarm (on, 1/100 nm, minutes)" only exists to decode that. I'll add a branch for the cpa object. It converts the distance with MetersFromCPA and formats it as "on, 0.50 nm (926 m), 12 min" using CpaMilesText. I'm showing metres derived from the stored hundredths rather than the raw value because the tab programs whole metres, so that is the number that matters. Non-object values still go to the generic text path.

With the value self-describing, the label can shrink to "CPA alarm". CheckCpaSetting's message should print miles with two decimals instead of "/100 nm". The refusal-message tests in both suites need updating. A restoreRules row should pin down the exact rendering for distance 50 and time 12.